When a kept survey of a directory that is not on this machine is exported and opened, the note on the form reads "<timestamp> の調査: <full root path>". A long root path makes the note stretch until it runs into the file-count option beside it, and it is hard to read either way. The note should carry only the date and "の調査". The survey's root should appear on its own line beneath it, placed clear of the count option, showing the whole path and readable in full by a screen reader. That line should remain visible while the user drills into folders. Surveys of directories that are present should get no such line.

Today `labelFromWalk` carries both the stamp and the absent root joined by " の調査: ". The existing test checks exactly that text, and after drilling down it checks that the label still ends with the absent path. The root is only named in that one label, so a deep path pushes the note sideways and crowds the controls. Shortening the note to "<stamp> の調査" fixes the crowding, but the root still has to be named somewhere.

My plan is a separate QLabel on the form canvas, with object name `labelSurveyRoot`, under the note. Its accessible name holds the untouched root path, so a screen reader always gets it whole. Its displayed text might be elided or wrapped to fit, but the label must be at least as wide as its text's horizontal advance, so nothing gets clipped. It must sit to the right of `checkFiles` plus that checkbox's size hint, so it does not overlap the count option. I considered eliding the path inside the old note instead. That loses information, and screen readers would hear the shortened string, so a dedicated label is better. The displayed text still has to start with '/', which rules out a leading ellipsis, so any elision must come in the middle, at the end, or not at all.

The label exists only when the survey's root is absent. For a saved survey of a present directory, such as the alpha case, no `labelSurveyRoot` child should be found at all. Creating the label only when it is needed, rather than hiding it, keeps that case plain. The label must survive navigation: after drilling into a folder it stays visible, in place of the old check that the note ends with the path. The code that sets up the note and the layout sizing probably needs a look, so the label gets its width on each layout pass.

The tests pin down these points. The note text is exactly the stamp plus " の調査". The root label is visible, its accessible name equals the absent path, its text starts with '/', its width covers its text, and it lies right of the checkbox. It stays visible after drilling down. It is absent for a present root.